An administrator who is logged in read-only can still save the company data, the contact details and the DATEV consultant and client numbers. A read-only session must leave these untouched and should report "Sie haben hierfür keine Berechtigung!" so the user sees why nothing was saved.

Right now FirmendatenSpeichern, ZHKDatenSpeichern and DatevNummernSpeichern all take the ProgrammStatus but never look at status.NurLesen. They go straight to their validation and writing. Creating a branch already has a permission rule, enforced by the existing test for administrators. These three save paths have none, so a read-only administrator can overwrite the firm name, contacts like FDBerater, and the DATEV numbers.

I will put a guard at the very top of each function. It returns the permission message before any parsing or database access, so nothing is half-written and no other error message wins. Checking only in the dialogs would leave the save functions open to any other caller, so the check belongs in the functions themselves. The test opens a firm, sets NurLesen, and calls all three functions with changed data. It checks that each returns exactly the permission text. It then reads the firm back with FirmendatenLesen and confirms that the name is unchanged, FDBerater is still empty and DatevBeraternummer is still 0.